The update session talks to its caller as if that caller were a window. It builds the file-dialog request, the confirmation text and caption, the message texts, the title string and the bar position, and hands them over to be shown. A client without a window still has to fake message boxes and a title, and the wording lives inside the update logic. The session should instead report what happened and ask its questions in update terms: versions learnt, notices, bytes sent, how the update ended. Each client then decides for itself what to show and how to word it.

Today CUpdateDlg is the session's IUpdateUser. The session calls ChooseImage with a ready FileDialogRequest, ConfirmImage with finished text and caption, Tell with a message, ShowTitle, ShowProgress with a bar position, EnableUpdate, and the three end hooks UpdateFailed, UpdateSucceeded and UpdateEnded. It also asks the window to start and kill the update timer. So the session, and the flows under it, load texts and format versions themselves. The packet flow includes the text index and version-text headers even though it only moves bytes. The headless SessionUpdateUser has to implement Tell and a caption-taking confirmation just to satisfy that shape.

The cause is that one interface mixes two roles: reporting events and asking the person questions, and both are phrased as UI. I'll split it in two. IUpdateEvents covers what happened: OnVersionLearnt, OnNotice, OnProgress(bytes, total), OnMilestone, and the mode-two signal being armed or disarmed. IUpdatePrompt covers what is asked: ChooseImage with no arguments, and ConfirmChange with a VersionChange. I could widen IUpdateUser or keep passing preformatted strings, but then the wording stays in the session and every client stays tied to message boxes. With two interfaces, a client that only observes does not have to answer questions, and the window owns all its texts, including the file type filter, the initial directory and the confirmation wording.

The window's old end hooks become plain members: ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton. OnMilestone maps kFailed, kSucceeded and kSettled onto them, and kDataSent re-enables the button. OnVersionLearnt writes the version title. In the boot protocol it also records in m_titleShowsVersion that the title now shows the version. Outside the boot protocol, when the main firmware word is the no-firmware word, it returns early and leaves the title alone, because the connection help notice follows. ResetUpdateContext goes away. The window-side facts it probably reset, whether the title shows a version and whether the start-up query is running, move into the window as the two atomics, since only the window acts on them.

Several edge cases need care. Progress now arrives as bytes and a total, so the window does the scaling. A total of zero shows 100, and bytes past the total are clamped to 100 so the bar never overruns its range. The main and sub info failures keep their fixed English text and disable the button, because the log has the same words. For the timer, OnModeTwoSignalArmed returns true when the window's loop drives it. When a client returns false, the packet flow keeps its own due time on the system clock and re-signals from TickModeTwoSignal. That way a headless run still gets the mode-two signal without a window timer.

Other code has to follow. The packet flow's constructor takes the events and a stop flag instead of the window, the context and the state. It stops itself and raises the kFailed milestone on a transfer failure. RunPacketUpdate takes the controller version as an argument. The headless SessionUpdateUser implements both new interfaces and converts bytes to a position the same way the window does. The session's other flows and any remaining callers still need a look.

Tests should pin down several things. The progress mapping must hold at zero total, at the exact total and past it. Each milestone must reach the right window behaviour, and a headless user must see success through OnMilestone. The confirmation must come through ConfirmChange with the right image version. When the learnt main version is the no-firmware word outside the boot protocol, the title must stay as it was. When the window declines the timer, the mode-two signal must still fire from the clock.